Message-box style numbers and answer codes are spelled out as bare integers such as 16, 48, 3 and 7 in several places. The gas procedures keep their own copies of the answer codes. The style and answer values should live in one shared set of names, so that the gas code, the console, the simulator host and the run loop all agree on what each value means.

This gas header currently defines its own message-box styles as literal numbers: 48 for OK with a warning icon, 16 for critical, 3 for Yes/No/Cancel and 52 for Yes/No with a warning. It also has private answer codes, Cancel 2 and No 7. Those answers duplicate kAnswerCancel and kAnswerNo, which already live in the morvand namespace next to HostServices. The style numbers are also repeated as raw masks and values in the console, the simulator host and the run loop. Once the host header carries a named style enum, I can include it here and write the gas styles in terms of it. kOkWarning becomes kStyleWarning, kOkCritical becomes kStyleStop, kYesNoCancel becomes kStyleYesNoCancel, and kYesNoWarning becomes kStyleYesNo | kStyleWarning, which is still 52. The gas styles stay their own names, so callers that use gas::kOkWarning and the others do not change.

I am dropping the gas answer constants. gas::kAnswerNo would otherwise shadow the enum value of the same name inside this namespace. So gasQuestionRefused has to compare against the morvand kAnswerNo and kAnswerCancel. The | of two enum values is an int, which narrows into int16_t in a constexpr, so that line needs a compile check. A test should check that each gas style keeps its old numeric value, and that refusing with No or Cancel is still detected.